The test dump helpers for the formula syntax tree no longer compile now that the tree lives in an arena. Argument lists are no longer vectors, and reference names are now string views into the arena. The condition parser now returns a root object that owns its arena, not a bare boolean expression. Tests need to dump these trees, including conditions, to text in exactly the same format as before.

The dump helpers turn AST nodes into readable strings for tests. `join` takes a `std::vector<Expression>`, but function arguments are now a `List<Expression>` span that lives in the root's arena, so calls like `join(f->arguments)` stop matching. `join` only uses `size()` and `operator[]`. I'm assuming `List` supports both, so changing the parameter type is enough, and this needs a quick check against arena.h. `NodeReference::name` is now a `std::string_view`, and `Modifier::name` probably is too. A `const char*` literal plus a `string_view` doesn't concatenate, so I wrap each name in `std::string(...)` where it is appended. The output text itself stays exactly the same.

The direct parser's `condition()` now returns `std::optional<Condition>`, which holds the boolean expression together with its arena. Tests that compare condition dumps need a way to print one. I'll add a `dump(const Condition&)` overload that forwards to the existing boolean-expression dump through `c.expression`. That keeps a single formatting path for boolean expressions and avoids a second one. A test should pin down that a condition and a value containing `@{name}[i]` references, modifiers and multi-argument functions dump to the same strings they produced before the arena change. Other overloads that walk `rest` or `operations` lists may need the same type relaxation, so I'll check them as well.